Saving a row in a keyed table through the table editor currently accepts a row whose key fields are empty, and also one whose key is already held by another row. That row may come from another program working on the same table. Such a save should be refused, with a Russian message that names the field as the operator knows it. The row should stay in edit so the operator can correct it.

Today TableEditor::Post clears the error and, while editing, goes straight to Append (for an insert) or to the update. Nothing checks the key fields of m_pending first. A blank key is stored as-is, and a duplicate is only caught by whatever the store does, or not at all. I want a check in front of the store. It looks at each of the first KeyFieldCount fields, capped by the pending row's size. A null or whitespace-only value fails with "Не заполнено поле «…»". Otherwise I locate the key values in the table. Searching the table itself, rather than the rows the editor has loaded, catches keys that other programs have added since we last read it. A string value is cut to the field's size before the search, because the store keeps only that many characters. Without the cut, a long entry would miss its truncated twin.

A match is fine only when we are editing and the located record is our own row (RecNo equals m_row). Anything else fails with a key-violation message that lists the values and captions. Messages need operator-facing names, so I'm adding a public Captions list indexed by field, which falls back to the stored field name. Because Post returns before storing anything in the table, the row stays in edit and LastError carries the reason. The header comment should say so. Tests should cover a blank key, a duplicate on insert, editing a row while keeping its own key, and a duplicate written by another program.